The opacity composite has no 32-bit float path. Its blend modes (Normal, Add, Screen, Multiply), and the pass that composites and then applies the lens composite, render only 8- and 16-bit worlds. Float projects therefore cannot use the composite. Float output should follow the same formulas as 16-bit with white at 1.0, so that results match across depths. Values should not be rounded to levels, and colours above white should survive. Add should still stop alpha at white. The existing 8- and 16-bit results must stay exactly as they are.

Today `CompositeRows` and `CompositeThenLensRows` call `IterateRowsWithInputs` with only two pixel instantiations, `PF_Pixel` and `PF_Pixel16`. `OpacityWithMode` knows three cases: the vectorised 8-bit Normal, an integer channel lambda built on `Composite16`, and an 8-bit lookup table for non-Normal modes in the composite-then-lens pass. Both row functions treat any world that is not deep as 8-bit. They decide this with `!IsDeep(io->dst)`, so a float world would fall into the 8-bit shortcuts. Those shortcuts are the hand-on at Normal 100 % and the 256×256 table.

I will add a per-channel `Composite32<kMode>` next to `Composite16`. It uses the 16-bit formulas with white at 1.0 and no rounding to levels. Screen is 1 − (1 − O)(1 − P·m). Multiply is O + float(P·O − O)·I·m. Normal is float(P)·I + float(O)·(1 − I). Add is where the depths differ. At the integer depths the sum is limited at white for every channel. In float, only alpha is limited: when P·m + O exceeds 1.0 the sum becomes 1.0, and colour channels keep O + P so that overbright values pass through. For that reason the function takes an `alpha` flag. In `OpacityWithMode` I branch on `kIsFloat<P>` before the integer lambda. The branch builds one channel closure for alpha and one for colour, then mixes each result with the output as result·m + o·(1 − m). I keep the single-precision casts in the same places as the 16-bit path, so a float render of in-range values should agree with 16-bit up to level rounding.

I could instead scale float to 16-bit, reuse `Composite16` and scale back. That would throw away precision and clip HDR colours, which defeats the point of a float path. I also considered a table like the 8-bit one, but it is impossible: the inputs are continuous.

Both shortcuts must now name 8-bit precisely. In `CompositeRows` the hand-on at Normal 100 % becomes `!io->float32 && !IsDeep(...)`. In `CompositeThenLensRows` a local `eight` flag guards both the lens-only shortcut and the table. Float goes through `CompositeThenLens<PF_PixelFloat, kMode>`, or through `LensAt<PF_PixelFloat>` where the lens runs alone. `IterateRowsWithInputs` gets a third template argument at each call site. I will also add an `OpacityWithMode32` entry beside the 8- and 16-bit ones, routed through `OpacityWithModeOf<PF_PixelFloat>`.

Other code has to move with this. The lens pixel needs a `Lens32` entry, and `RenderLensEffect` needs the float instantiation. The iris blur has to keep float means unclamped while still truncating and limiting at the integer depths. The fast blur needs a float pass, because its tables of means and map runs are integer-only. `IterateRowsWithInputs` itself has to accept and dispatch a float instantiation from `io->float32`; I still need to check how it does that. I also need to check how `CompositeThenLens` treats the input when `inputIs16` is set and the output is float.

A test should pin the following:
- Float Normal, Screen and Multiply match 16-bit divided by 65535 within a level, over a grid of P, O, I and m.
- Float Add keeps a colour sum above 1.0 unchanged but limits alpha to 1.0.
- Float Normal at 100 % with m = 1 returns P through the per-pixel path rather than a hand-on.
- 8- and 16-bit outputs stay bit-identical to the current renders.
- Composite-then-lens at float matches compositing first and running the lens pass second.